The control web service started by `gui` listens on a local TCP port. Any local user who can reach that port can talk to it, and the token it uses would give that user the radio. Only the user running the service, and root, should be served. Connections from anyone else, or from an owner that cannot be determined, should get a short 403 "forbidden" reply carrying the server's usual headers. They should then be closed without any of their request being read.

Right now `serveConnection` sets FD_CLOEXEC on the accepted socket and goes straight into building the `connection` and handing it to cpp-httplib's request loop. Nothing can look at a connection before its bytes are read, so the only place to turn someone away is inside `head`. By then the request has already been parsed. That is too late, and it is the wrong layer for a decision that depends on who owns the socket, not on what they send.

I'll add an optional `admit` callback to `httpHandlers` that takes the local and peer `AddrPort`. `serveConnection` calls it first, with `Name(fd, false)` and `Name(fd, true)`. When it refuses, I write a fixed reply with `send` using MSG_NOSIGNAL | MSG_DONTWAIT, then shut the socket down and close it. A fresh connection's send buffer should take the small reply whole, so a short write is ignored rather than turned into a blocking loop. When `admit` is unset, behaviour is unchanged.

The reply is built once in the constructor, from the default headers, before they are moved into `svr`. That is why the headers are moved into `svr` only in the constructor body, after `refusal` is initialised. It adds a text/plain Content-Type, a Content-Length, and Connection: close.

The `gui` side supplies a predicate that looks up the peer socket's owner uid through the socket-diagnostics helper. It accepts only geteuid() or 0. An unknown owner is refused.

The test should show four things:
- A refused client receives the exact 403 bytes, including the test server's default headers, without sending anything, and then sees EOF.
- An admitted connection is served normally.
- `admit` sees the listening address as local and the client's ephemeral port as peer.
- Every connection is seen, in order.